If kbx.ini's tuning is refused while a new game is being set up, the player is told why, but the program still shows the main window anyway. It should exit with a failure status instead, because the game cannot be played in that state. The disclaimer check in main should also move out of main.

Today main calls window.StartNewGame() and shows the window no matter what. MainForm::StartNewGame calls InitGame but ignores whatever it reports. When kbx.ini's tuning is refused, the player has already been told why, yet an unusable main window still opens. I am changing StartNewGame to return a bool taken from InitGame. It still runs RefreshFromState and clears busy_ before returning. In main, I return 1 on false, before window.show(). I am not adding a second message in main, since the player has already been informed. I also still need to check that InitGame itself returns bool in every path.

Separately, main reads "<LOAD>"/"ShowDisclaimer" straight from IniPath via ReadValue. I am moving that check behind ShouldShowDisclaimer(state) from core/disclaimer.h, which means main no longer needs sectioned_file.h. A test should pin two things. First, refused tuning makes StartNewGame return false and main exit 1 without showing the window. Second, ShouldShowDisclaimer still answers true only when the value is exactly "True".